Loading a large library database is slow. Each track gets its own heap block, so a load of around 100,000 tracks spends most of its time faulting in fresh pages one at a time. Database loads should build tracks much faster, and track lifetime and removal should keep working as before.

Today TTrack::Create(fields) sizes a block with TTextPack::MaxBlockSize and calls ::operator new for the track plus its packed texts. TTrackDeleter then destroys the track and frees that block. In a bulk load that means one fresh allocation per track. I want Create to take an optional arena: bulk callers such as the loader pass the library's arena, and everyone else keeps the plain heap path. I will store a flag on the track so the deleter runs the destructor but skips operator delete for arena tracks. TLibrary needs to be a friend so NoteTrackAdded and NoteTrackRemoved can count arena tracks. The arena can only be released once that count reaches zero, in RemoveEmpty and ClearArtists. The arena member must come before Artists so it outlives the tracks placed in it.

Exact sizing with BlockSize, instead of an upper bound, keeps the arena tight. The folded-text pass also gets an ASCII fast path and a reserve. Tests should check three things. Deleting an arena track does not free its memory. The arena is released only after its last track is gone. Heap-created tracks behave as before.